Walking an application's accessibility tree through SystemAXNode costs far more time than it needs to. Each attribute the tool reads, and each query of a node's action names, is a separate round trip to the client, and these answers are not kept. One node therefore pays several round trips, and the bounded search loses much of its time budget to them. Each node should cost about one round trip, yet a node must never keep answering from what it read before something was pressed or written in its window.

Today SystemAXNode reads lazily and without keeping answers. The node key reads role and identifier separately through stringAttribute, which goes through the static copyString helper, so a key costs two reads. The children are a third read, through copyElements. actionNames is fetched again on every supports or perform call. The bounded search test reflects this: a visit is budgeted at three messaging time-outs on top of the deadline. Every read can wait up to messagingTimeout, 0.25 seconds, against an unresponsive element, so these costs add up quickly.

The fix is for a node to ask, in a single request, for every attribute the tool reads, and to ask for its action names only once. It keeps those results and its child nodes in a private Reading, forward-declared and held by unique_ptr so the header stays light. The attributes go in a static requestedAttributes list in request order, and attribute(index) looks up one result. Because one request now returns many results, the decoding has to work on a value that was already fetched, not on an element plus an attribute name. copyString therefore becomes stringValue, which takes a PlatformResult<AxValue>, and elementsValue does the same for element lists. copyElements can stay for callers that still read a list directly. The free numberText function leaves the header, and its test goes with it. The string bridging probably lives inside stringValue now, and the existing bridging test still covers it.

The harder part is knowing when cached data is stale. A cache with a time limit would be arbitrary. A cache with no limit would go on answering after the tool had changed the UI. I tie freshness to what the tool itself does. A WindowState object is shared through shared_ptr by a node and every child it creates. Pressing or writing through any node ends that state, and every node then reads afresh on its next use. The constructor takes the state as a defaulted argument that makes a new one, so a root node starts its own state and children inherit the parent's. windowState() exposes the state. Because the node now holds the Reading through unique_ptr to an incomplete type, it needs an out-of-line destructor.

One edge case is the node key. It must stay stable for deduplication, so once computed it stays as it is, even if a later state reads a different role. Another is that one request can fail as a whole or per attribute. I keep the PlatformResult for each attribute so that failureFor can still map errors, and so that a timeout on one node does not get cached as a clean absence. I also need to check that supportedAttributeNames and the geometry readers go through the shared reading wherever the attribute is among the requested ones.

For tests, the bounded search check should tighten to the deadline plus a single messagingTimeout. It should still hold that every node key is unique. I would add fake-accessibility tests for the following. Repeated role, value and supports calls issue one attribute request and one action-name request. Children come back as the same cached nodes. After perform on any node in the tree, a sibling's next read goes back to the client. The node key does not change across states.